Several tests in the simulator suite check related fields of one result with separate EXPECT_EQ calls. This applies to a satellite relay's payload, a replay step's due time and shortened gap, and a decoded uplink frame's fields. When one of these fails, the output scatters across several lines and can hide the full state. In the relay test, an ASSERT on the payload size can also abort before the content is ever shown. Each logical result should be checked in one comparison, so that a single failure message shows every expected value next to every actual value.

Right now the relay test binds a reference `p` to the payload and asserts that `p.size()` is at least 2. It then checks `p[1]` against `digipeater_text_message` and the bytes after index 1 against the text "QQ0ABC>QQ0XYZ: hi there". Byte 0 is never checked. A short payload stops the test at the size assert without printing what arrived. I want one equality against the whole expected buffer, built with `text(...)` from a leading NUL, the message-type byte, and the text. That also pins down byte 0 as zero, which the current checks don't. Because the `s` literal is what keeps the embedded "\0" in the string, the leading zero survives.

The replay loop compares `due_us` and `shortened_gap_us` separately. Putting them in a `std::pair` against the expected pair means a failure prints both numbers, and the `SCOPED_TRACE` keeps the datagram index attached. The uplink test already puts preamble, postamble, idle flag and codeword length in one tuple. I'm folding `check` and `corrected` into that tuple. The header bytes and payload become one pair, compared after the `corrected < 0` skip. That skip stays as it is, so header and payload are still only checked for frames that decoded.

I'm not folding the loop-guarding ASSERT_EQ on `frames.size()` into anything. Indexing `frames[0]` needs it to stop the test. The relay-count ASSERT stays for the same reason. These checks don't change what the tests require, except the new byte-0 check in the relay test. A reviewer should confirm that is intended. A related client loopback test gets the same treatment: it waits for the SENT/TEXT/PACKET output in order, instead of searching the output after stopping the client.